When a command line ends with an option that needs a value but the user types it with a single dash, for example `list -wait`, the tool does not give the friendly message. `list --wait` says "--wait needs a number of seconds", but `-wait` falls through to the parser's generic error text. Both spellings should get the same specific message for every value-taking option: --wait, --parallel, --verify-timeout, --report and --last. A user who forgets a value should learn what to supply however they spelled the option.

Right now, when parsing fails, `CliArguments::parse` first reports unknown options. It then asks `CommandOptions::withoutValue` whether the last argument is one of the valued options. That helper matches only when the last argument equals "--" plus the option's first name. The name it returns goes through a chain of `if` statements, one per option, each picking its message. Anything else ends in `parser.errorText()`. So `list -wait` never matches. The parser probably accepts the single-dash spelling as the same option, because it fails on a missing value and not on an unknown option. The user then gets the parser's wording instead of ours.

I want one free function that takes the argument list and returns the message, or an empty string. It checks that the last argument starts with a dash and strips either two dashes or one. It then looks up the remaining name in a small table that pairs each option name with its text. This replaces both the comparison helper and the `if` chain, so each name sits next to its message. The call site becomes a single fallback: our text if there is one, otherwise the parser's. Fixing `withoutValue` by adding a second comparison would leave the separate `if` chain, and the names and messages would still drift apart. The cost is that the names are now literal strings rather than taken from the `QCommandLineOption` objects, so they must stay in step with the option definitions.

On edge cases, a bare "-" or "--" strips to an empty string and matches nothing. A last argument that is a negative value such as "-1" strips to "1", which is not in the table. The message always uses the double-dash form whatever the user typed, and that is the intended wording. The unknown-option check still runs first. A single-dash option the command does not have is therefore reported as unknown before this lookup is reached.

The test should pin down that `list -wait` produces exactly "--wait needs a number of seconds". The existing `list --wait` case should keep passing unchanged.